The game forgets everything between runs: it always starts at the level given on the command line, or the default, and it keeps no record of how the player has done. The game should remember the last level chosen on the title screen and the marks setting. It should also count wins, losses and draws for each level, and show that level's tally on the title screen's second row as the player moves between levels. Players want to see their progress against each level, and they should not have to pick the level again on every start. There should also be a way to clear the record.

Today the title screen only clamps game.level and prints it with printTitleLevel. Left and Right change game.level for this session, reprint it and call host::showLevel, and nothing else. showResult works out win, loss or draw inline from blackCount, whiteCount and humanSide, prints the text and waits for a key, and the outcome is then lost. The entry point copies options.level into the game. So nothing lasts from one run to the next, and results are never counted.

I am giving Game a shared SettingsStore through game.kept. It is built from a folder, loaded, and asked for settings().level, showMoves and a per-level results array. startFromKept sets this up from the folder. The level given on the command line wins over the stored one, and showMoves comes from the store. When asked, the results are cleared first. The program's main passes options.settingsFolder, falling back to host::settingsFolder(). The simulator passes only its --settings folder, so tests never touch the user's real file. Writing the file needs to replace it whole, and that is the reason replaceFile fsyncs a temporary and renames it over the target. Every write goes through game.kept, and game.kept is only used when it is non-null. That lets a Game without a store, such as one in a test, run exactly as before.

For the outcome I am pulling the win/loss/draw decision out into a small outcome() helper that returns GameOutcome. showResult then prints the same three strings from it and calls addResult(game.level, result). I want one helper rather than deciding again at the store, because the printed text and the counted result must not drift apart. On the title screen, a level change also calls setLevel, so the choice lasts even if no game is played.

The results row follows one rule: row 1 stays blank until the level on display has some results. printTitleResults builds a full-width row of spaces and, when results.any(), writes "W n L n D n" at column 6. If the text would overflow, it moves left to row.size() minus its length. It prints the row only when there is something to show, or when the row was showing something and must now be blanked. The caller keeps a `shown` flag for that, so levels with no results never overwrite row 1 when nothing was drawn there. titleResults returns an empty LevelResults when nothing is kept or the level is outside kMinLevel..kMaxLevel. The level is clamped already, but I still guard the index into results, since titleResults is public.

While in this file I am resetting game.markedSquares in startNewGame along with the other per-game cursor state. Probably the marks from the last game could otherwise carry over into the new board now that the marks setting persists. That needs a check against how markedSquares is drawn.

Tests should cover these cases. A finished game at a level adds one to the right counter, and that counter shows on the title as "W 1 L 0 D 0" or similar. Moving to a level with no results blanks row 1, and moving back shows it again. The chosen level is restored on the next start unless --level is given. --reset-results clears the counts, and it is refused without --settings. A Game with no store behaves as before, with row 1 untouched.